The window-level setup editor test on the test bed only covers the address, mask and host port fields and the WEP dialog. Two setup functions a user depends on are never driven through the real window. One is changing the grade 2 password with the editor's password button. The other is entering a summer-time rule in POSIX form with automatic switching on. So nothing shows that these values reach the terminal with OK, or that the next editor shows them again. The test should cover both. It should prove the changed password is the one the terminal now accepts for the setup login.

Right now SetupEditorThroughTheWindow selects the bed terminal, runs the setup login through a driven LoginForSetupDialog with the "grade3" radio button and the password "grade3pw", and sets ipv4Address, ipv4Mask and port. It clicks ok, checks the packet ini for "bednet", then opens a second editor to check that mask and port came back. The login driver's lambda hard-codes grade and password, so every login in the test uses grade 3. That is fine while nothing changes the credentials. Once the test changes the grade 2 password, the strongest proof that it reached the terminal is logging in with it.

For the password step I drive SetupPasswordDialog with the same driveDialogs helper and a second QTimer, because the dialog is modal and opens from the changePassword2 button. The helper fills currentPassword with "grade2pw" and both newPassword and retypedPassword with "newgrad2", then clicks Ok. I stop the driver after the click so it cannot catch later dialogs. Then I expect the last message box text to be "New password correct." That checks the dialog accepted the entry before OK sends anything. The value "grade2pw" as the bed's current grade 2 password is something I still need to confirm against the bed's configuration. The same goes for the exact success text, which should match what the dialog reports.

For summer time I check "automatic". For "start" and "end" I select the "<point>Posix" radio button and type the rule into "<point>PosixRule", using "M3.5.0/2" and "M10.5.0/3". A small loop over the two pairs keeps the object names built the same way. I need to confirm that those object names exist on the summer-time page and that the page keeps POSIX rules as typed, not normalised. Otherwise the read-back comparison fails for the wrong reason.

To log in again with the new password I don't add a second login driver. I turn grade and password into variables the existing lambda captures by reference. Before the second openEditor I set them to "grade2" and "newgrad2". The first login still uses grade 3, and the second can only succeed if the terminal really stored the new grade 2 password. If it didn't, openEditor returns null and the ASSERT_NE on the editor stops the test with a clear failure. loginDriver is still stopped right after that open, as before.

After the second open I keep the mask and port checks and add three more. The automatic checkbox must be checked, and startPosixRule and endPosixRule must hold exactly the two rules typed. The Cancel check stays as it is: one more message box appears and the editor ends.

Edge cases: the bed terminal keeps the changed password after the test, so a rerun on the same bed would send "grade2pw" as the current password and could be refused. I should probably look at whether the bed is reset between runs. I should also look at whether a later test expects the old grade 2 password. The header comment on the test gets updated to name the new inputs and the login with the new password, and the file needs the setup_password_dialog.h include.